The alignment entry logic in the link layer drives its dialog by raw Windows control ids. It sets text on, shows and focuses specific controls by number, and the link header carries the dialog's resource and control id constants. That ties link code and its tests to one dialog template's numbering, so a UI-agnostic piece leaks MFC concepts. I want the entry-dialog interface to speak in terms of what the run actually needs: the heading and three message lines, and the OK button shown and focused. The resource ids should live with the dialog templates, and behaviour stays identical.

Today `IAlignStartUi` offers `SetDlgItemText(int id, ...)`, `ShowDlgItem(int id, bool)` and `GotoDlgCtrl(int id)`. `CAlignStart::EnterAlignmentMode`, `UploadBlock` and `UploadAlignmentData` call these with `IDC_ALIGN_HEADING`, `IDC_ALIGN_LINE1..3` and `IDC_ALIGN_OK`. Those constants, together with `IDD_ALIGN_START`, `IDD_ALIGN_WELCOME`, `IDC_ALIGN_PROGRESS` and `IDC_ALIGN_START`, are defined in the link header. The dialog template file even says its entry and welcome ids are "the link's", and it duplicates them as bare literals (1009, 1011, 1506, 105...). The test double records texts in a map keyed by int, a `shown` map and a `focus` int. So link code only works against one resource layout, and the id values exist twice.

The link never needs arbitrary controls. It writes four text lines, shows or hides the OK button, and focuses it. I'll replace the three id-taking methods with `SetLineText(AlignLine, ...)`, `ShowOk(bool)` and `FocusOk()`, and add a small enum `AlignLine { Heading, Line1, Line2, Line3 }` in the link header. I could keep the int ids and merely relocate the constants, but then the link would still depend on UI headers, so that only moves the coupling. A single generic "control" enum would be broader than anything used. The narrow methods match the actual calls exactly.

The dialog class maps the enum to ids with a small array indexed by the enum's value. The order must match Heading, Line1, Line2, Line3, or text lands in the wrong static. `SetLineText` keeps the immediate `DrawNow` after setting the text. `ShowOk` can reuse the existing `ShowDlgItem`, which I'll keep as a protected helper rather than an override. `FocusOk` calls `CDialog::GotoDlgCtrl` on the OK control if it exists. Because our override no longer shadows `GotoDlgCtrl`, the `using CDialog::GotoDlgCtrl;` declaration can go. `SetDlgItemText` likewise stops hiding `CWnd`'s version.

The id constants move to the alignment template header beside `IDD_ALIGN` and its controls. The dialog ids become `UINT` like `IDD_ALIGN`. The template source then uses `IDC_ALIGN_*` and `IDD_ALIGN_START` instead of literals. I'll update that header's opening comment. The dialog test that checks repainting on line 2 switches to `SetLineText(AlignLine::Line2, ...)`, and it still looks the control up by `IDC_ALIGN_LINE2` from the new header. Other users of these ids, such as the welcome dialog's heading as welcome text, probably need their includes checked.

The edge cases are about focus and visibility. On the record-sum and channel-change failure path `FocusOk` must not be called. On the block timeout and the bad channel block the OK button must stay hidden. The recording UI therefore holds `okShown` and `okFocused` booleans, both starting false. This is slightly weaker than before, since it no longer records which control was focused, but only one control can be focused now.

The tests should check the texts per line: the heading set once, Line1's first and last texts, Line2 going from the switch-on prompt through percentages to "100% complete ", and Line3 set once to empty. After a successful handshake OK must be shown and focused. On timeout and bad-block failures OK stays hidden, and `okFocused` stays false when channel change fails.